The closing stage of SetResultFields (giving display names to shown links and applying distinct once the result-field order is built) can only run through SetResultFields itself. Other code that builds the field order another way needs to reuse that stage without duplicating it.

Right now SetResultFields does two jobs. It walks fieldRefs, appends links and fills FResultFieldsOrder, setting DisplayName from the item's Pseudonym or the field name. Then it loops over FResultFieldsOrder to build distinctFields and apply bDistinct. Only the first job depends on the TZIXSelectListItem vector. The second job works only from FResultFieldsOrder and FFieldLinks, so it can stand alone. A caller that fills the order some other way, probably a derived class or a later step, has no way to run it today.

I'll move everything from the distinctFields loop to the end of the method into a protected member, FinishResultFields(bool bDistinct), declared in TZIXAOBase next to the other link helpers. SetResultFields will call it at the end with its own bDistinct. I'm not adding a flag or an overload. A plain split keeps SetResultFields behaving exactly as it does now. The body moves as it is, so no local variable from the first half may leak into it. The only input it needs is bDistinct. A test should check that SetResultFields still gives the same display names and distinct result, and that an empty order is handled as it is today.